The dialog tests repeat the same scaffolding in several files: each fixture pushes silent devices and loopback units into its own vectors, defines its own fast timings, and keeps its own copy of a recording device bench. Several suites also define the same failure and hot-plug case tables. Parameterised cases are named "Case0", "Case1" and so on, so a failing run gives no hint of which scenario broke. I want the shared pieces defined once and used by both the logic tests and the Qt dialog tests, and I want test names that describe each scenario.

Today the logic tests reach straight into fixture members. They push the result of `driver_->AddDevice(name)` onto `silentDevices_`, and they build `LoopbackUnit`s into `units_`, reading them back as `units_[0]->Unit()`. One run test builds `UnitOptions` by hand so the unit knows the plan's images, which is why this file includes `engine/plan_placements.h`. Lower down, a local `Bench` class plugs labelled devices, records what they hear through `MessageInbox`, and checks whether a device reaches the host. The closing tests have their own version of the same idea, with `heard_`, `kIdentityReply` and a `TearDown` that orders the teardown. The dialog fixture has its own `FastTimings` and `WaitingTimings`.

The need is duplication plus poor names. Each copy has its own rule about lifetimes: the device's receiver thread must end before its inbox goes. Getting that rule right once, in a shared bench, is better than re-deriving it in every fixture. The "Case" + index names tell a reader nothing when a test fails.

My plan is a shared rig that owns the driver, silent devices and units. Its `AddSilentDevice` and `AddUnit` hide the vectors, and `AddUnit` hands back a reference to the `VirtualUnit` so tests stop indexing `units_[0]`. I expect `AddUnit` to supply the plan's images by default, because `ACompletedRunWaitsForRescanBeforeTheNextExecute` still asserts that `FirstImageNotInPlace()` is `std::nullopt`. I need to confirm that default in the rig. I also need to check what `AddUnit` with explicit options does about plan images. The failed-run case with an unknown model fails before any image matters, so it does not depend on that.

`Bench` becomes a shared `DeviceBench` built on `rig_.Driver()`. Alongside it come helpers for plugging the unit and the spare. The failure and hot-plug case tables move into a shared dialog-cases header, so the Qt dialog tests can use the same scenarios. That is why this file uses `ValuesIn(kFailedRunCases)` and `ValuesIn(kPortsChangedCases)` and loses its local structs. I rename `FastTimings` to `GenerousTimings`, which says what it is: long waits for things that do end. A shared `NameOfCase()` generator replaces the index lambdas. For it to work, every case struct needs a `name` field, so `what` becomes `name` everywhere, including `PrintTo`.

There is one edge case. gtest accepts only letters, digits and underscores in parameter names, and names like "instance 1, the maker's name" contain spaces, commas and apostrophes. So `NameOfCase` has to turn those into valid characters. The results must also stay unique within a suite: "Execute" and "Enter" already are, but the sanitised forms must not collide. While I am rewriting the literals, I switch them to designated initialisers, so each value sits next to its field name and a reordered struct cannot silently mismatch.

Other files follow the same pattern. The Qt preselection test switches to `rig_.AddSilentDevice` and the renamed field. The closing fixture drops `heard_` and its `TearDown` in favour of `bench_.Plug`, `bench_.Inbox("unit")` and `ReachesTheHost`. The dialog fixture imports the shared timings and `kUnitPortName`. `LogicFixture` needs the same `rig_` member, and I still need to look at it.

The behaviour under test must not change: the same assertions, the same expected texts such as "Can't open MIDI Out device.", and the same selections. What the new code should pin down is that each case keeps its scenario, now under a readable and valid test name. The shared bench must still prove that nothing is written to the wrong device after the ports change.